The drive listing (`--list`, in text and with `--json`) says only whether each drive is allowed. It does not say whether the drive was opened, whether it answered, or why it was turned away. A drive that never answered, one with blank texts, and one stuck in unit attention all look like drives that some rule simply refused. Without access rights, the text listing prints "Drives: 0", as though there were no drives at all. The listing should report, for every drive, how the scan went and why it is not allowed. Without rights, it should say the drives could not be read and why.

Today each drive entry in the listing carries its texts, the flash id, `allowed`, and the image and new revision when one matches. The text form prints "allowed: image 1, new revision B1ZZ" or just "not allowed". Both the drive that answered and was refused and the drive that never answered end up as `allowed: false` with no field that says why. The user has no way to tell "wrong model" from "we never found out what this is". The scan probably already tells these cases apart, as answered, silent, not ready, or not opened. The listing needs to carry that distinction and the reason to the user.

In JSON I plan to add two fields to each drive. `state` takes the values "answered", "silent", "not ready" or "not opened". `reason` is null when the drive is allowed. Otherwise it is a short phrase such as "another model", "revision not accepted by the rules", "not identified" or "package not usable". In the text form the state comes after the flash id, for example "flash BF D8 00 05  answered, allowed: image 1, new revision B1ZZ". A refused drive reads "answered, not allowed: another model". I keep the phrases short and fixed so that scripts can match on them. Existing listing cases then need `state` and `reason` in their expected JSON. The damaged-package case should show "package not usable" as its reason.

The edge cases that most need pinning down are the unidentified drives. A drive that failed all its inquiries is "silent" with an empty vendor. A drive whose vendor and product are blank did answer, so it is "answered" with a space-padded vendor. It is still "not identified", because blank texts are not an identity. A drive whose unit attention never clears is "not ready". All three must be `allowed: false` with reason "not identified", even under a rule that would otherwise accept them. A revision outside the rules is a separate reason from a different model, and it gets its own case. Without rights, exit status stays access denied. The text must not contain "Drives: 0". It should say "Drives: could not be read, access denied: " followed by the usual hint.

The hard case to test is "not opened" for a single drive: the scan can list the drive, but the open that identifies it is refused. The `open_error` fault probably applies to every open, so it would hit the first open too and give the access-denied path. I could teach the simulated bus to refuse only the n-th open. That would put test-specific sequencing into the simulator. I would rather let `Run` accept an optional interpose callable. The callable gets the tracing backend and returns a backend to sit between the program and the machine. The default is empty, so every existing call keeps its behaviour. Inside `Run`, I hold the returned backend in a `unique_ptr`. I install it if there is one and fall back to `&tracing` if not. Tracing stays underneath, so the recorded commands still reflect what actually reached the drive.

For the refusing backend I build on the forwarding backend from the test support headers. It counts calls to `OpenDriveDevice`, fails the second with error 32 (in use by another program) and an invalid handle, and forwards every other call. The test then checks several things. Exit is ok, the drive's state is "not opened", it is not allowed, its reason is "not identified", and no command reached the drive at all.

Other parts have to move together with this. The discovery code needs to record a scan state per drive, and the readiness wait must give up on a stuck unit attention rather than spin. The user-facing update flow must refuse unidentified drives, even under a catch-all image. Those belong to their own tests. Here I pin down only what the listing reports.